Tags can now carry a pinned source digest. A pin that is not a valid digest has to fail its tag before a Dockerfile is written or docker is started. The dry-run script's documentation must say that such a tag becomes a comment carrying the error a real run logs, just as other unstartable tags already do.

The header comment for dryRunScript says that a tag a run cannot even start is written as a comment holding the error a run logs for it. Today it lists two causes: a NUL byte in the Dockerfile's path or in an argument, and a Dockerfile path that is one of the `kept` files. Pinning adds a third cause. The tests expect a malformed digest to fail its tag with "Error generating Dockerfile for app:bad: invalid digest 'sha256:1'". In a real run, nothing is written or started for that tag. The script has to mirror this, so its contract must name the new cause.

I only reword the comment and list the bad digest first, since it is probably checked before any path or argument. The script probably shares its error text with a run through the tag build's refusal, which still needs a look. The skip-unchanged variant below may need the same wording, so I'll check it too. A test should confirm that the dry-run script comments out a bad-pin tag with exactly the logged error.